Opening a file by its path below a confined card folder walks down from the card's root every time. On a card served through FUSE this asks about every folder on the way again. It also treats a folder held since first use inconsistently. Opening should happen in the folder already held. A commit must still be able to tell when a folder it wrote into has since been moved or replaced.

Today, when `WIN_OpenPath` finds the path under a held mount root, it calls `OpenBeneath` from the root folder with the whole relative path. So a file open resolves each folder again. If a link or another volume now stands where a folder was, the open is refused, while other uses of that folder go through the held handle. I want opens to split at the last slash and open the last name inside the held folder, via `HeldFolder`. The class comment then has to say that each folder is reached once and held, and that whatever is put in its place later is not entered.

The cost is that nothing notices any more when a folder was moved or replaced. So I am adding `CheckFolders` to `ConfinedFolder_t`. It first runs `CheckPresent`, then copies the held folders while holding `foldersLock`, so the lock is not held during I/O. For each folder it reopens the path from the root with `O_PATH | O_DIRECTORY` and compares `st_dev`/`st_ino` with the held handle. It raises `ENOENT` when they differ. When the reopen itself fails, it raises the error that the lookup gave. `HalcyonDcp_t::Commit` calls it after relocating the staged files. The existing test has to change: writing "c" now succeeds and lands in the moved folder next to "d". `CheckFolders` then reports `ELOOP` for a link and `EXDEV` for a bind mount.